The conversion benchmark only measures mailboxes kept as one file per message. Now that mbox files are read as mailboxes, nobody can tell how fast an mbox converts next to the same messages as separate files. Nobody can tell either whether memory stays bounded on a very large mbox. The benchmark should also convert the same messages held as mbox files and report their throughput beside the per-file figure. A `--mbox-gb N` option should convert a single mbox of about N GB and report its time and peak memory. Memory must not grow with the size of the file.

Today the benchmark generates a mailbox of message files spread over folders. By default there are 20000 messages in 200 folders. It times cat over the files, the GMime parse-and-decode pass on its own, the scan, and the whole conversion. Each stage runs through `InChild`, so every peak RSS figure belongs to that stage alone. The scan and the conversion are written inline in `main`: a `QuietShell`, a `BenchJob`, a `PstSessionFactory` and `frmMigateAll`, with a check that the converted count matches. The scanner now opens any file outside a Maildir whose name is not a known side file (`.msf`, `.eml` and the like) and whose first line starts with "From ". It queues each message inside such a file as its own locator. Neither path is measured yet.

I want two things. The first is a like-for-like comparison: the very same messages written as mbox files, then scanned and converted, with the mbox throughput given as a percentage of the per-file one. Here I divide the per-file time by the mbox time. The second is a separate mode that builds one mbox of a chosen size and converts it. It reports peak RSS so that any growth with file size shows up.

Since mbox needs the scan and the conversion twice, I pull them into `ScanInChild` and `ConvertInChild`. Both keep the `InChild` isolation, `ConvertInChild` keeps the "converted only" check, and an `expected` of -1 skips that check. The existing inline per-file stages I leave as they are. For the comparison I write one mbox per folder, at the folder's relative path under a new root. Each message goes behind an envelope line starting with "From " and is followed by a blank line, and I open with append mode so the messages of a folder accumulate. The reported bytes stay the message bytes, not counting envelopes, so both MB/s figures rest on the same amount of mail. Before the mbox conversion I remove the existing pst, so it starts from an empty data file.

For the large file I copy one body of about 40 KB of plain text many times until the byte target is reached. Each copy gets its own Subject and Message-ID. Otherwise duplicate detection would probably take the copies for repeats and the converted count would not match. The body holds no line beginning with "From ", so no escaping is needed there. The mbox is named "Inbox", with no extension, so the name filter lets it through. `--mbox-gb` is checked before the message-count argument, and the work directory is removed at the end.

There are edge cases I need to look at. If a generated folder has subfolders, writing a file at that folder's own path would collide with the directory for its children. The generator's layout needs a check for this. The generated messages may also contain body lines starting with "From ", which the mbox reader would split on. Since `MakeMboxes` writes no escaping, those lines would break the count. `ios::app` means I must start from a fresh root, and the pid-named work directory already gives me that.

This is a benchmark, not a test, so what pins behaviour down is the converted-count check in both modes. A wrong count goes to stderr. The figures to watch are the peak RSS of "mbox whole conversion" at a few sizes, which should stay flat, and the throughput percentage against the per-file conversion.